Adding files to a zip archive can leave it damaged or lose data. If an add fails partway, for example on a full disk or because the entry crosses the 4 GiB limit, the archive's directory has already been overwritten. Replacing an entry deletes the old one before the new one is known to succeed. Adding the archive to itself, or saving an archive whose file list includes the output (even under another letter case or through a hard link), is not refused. Any refused or failed write should leave the archive exactly as it was, with a clear error.

Today `TZipFile::Add` writes the new local header at `FEndFileData`, which is where the central directory sits in an existing archive. It then deflates the data after it. The only size guard up front is `FEndFileData > MaxZipOffset`. Inside `DeflateEntry`, `RaiseZip64` is thrown once `inPos > MaxZipOffset` or `FShift + outPos > MaxZipOffset`. By then the old directory has been overwritten and nothing is repaired, so the file no longer opens. Any write error in the middle has the same effect. The check also ignores the central directory and comment that Close still has to write. An archive can therefore pass every check and still end past 32-bit offsets. A size of exactly 0xFFFFFFFF is let through, but in the header that value is the Zip64 marker.

My plan is to compute a data limit before anything is written. I need the size of the central directory, so I keep a running `FCentralSize`. It is filled in `ReadEntries`, cleared in `Reset`, and raised after a successful add and lowered in `Remove` through a `CentralRecordSize` helper. The limit is `MaxZipOffset - FShift` minus that directory, the new record, the end record and the comment. A source of `MaxZipOffset` bytes or more is refused outright, and so is a data start already past the limit. `DeflateEntry` returns false instead of throwing, using `>=` on the input so the marker can never be stored. Add turns a false result into a clear "too large" message naming the file. The write, the deflate and the size patch run inside a try block. On any exception I call `WriteCentralDirectory` again to put the old directory back, swallow a second failure so the first one is reported, and rethrow. `FEndFileData`, `FFiles` and `FOffsets` change only after success, so the in-memory state is still the old archive. I could have staged the entry in a temporary file instead, but that doubles the disk use, and rewriting the directory is enough.

The archive can also be its own source. In that case reading grows the file ahead of its own end. I open the source and compare it to `FStream` by file identity through a `SameFile` helper, not by name, so that another letter case or a hard link is caught too. This happens before any write. `SaveFiles` needs the same check before the archive is created, because creating it would truncate the source. For that I expose a static `CheckNotArchive` that works on paths.

`Remove` currently reads the whole tail into a `QByteArray`, truncates the file, then writes the tail back. That needs the tail in memory, and a failure after the truncate loses data. Moving the tail down in `FBufferSize` chunks with a `MoveDown` helper, front to back, is correct because the destination is always below the source. After that I truncate to `start + tailSize`. This needs no free space on disk.

`TZvZipManager::AddFile` calls `DeleteFile` before `Add`, so a failed add loses the old entry. I look up the old index first, add the new entry, and only then call `Remove(old)`. The old index is still valid after the add, because the new entry is appended at the end. The header comments in both classes need updating to describe these guarantees.

The tests should capture the archive's bytes before each failing call and compare them afterwards. To simulate a full disk I can lower RLIMIT_FSIZE with SIGXFSZ ignored, and add random data so deflate cannot shrink it. Sparse files can stand in for multi-gigabyte sources. The same-name, other-letter-case and hard-link cases for `SaveFiles` should be covered. `AddFile` should keep the old entry when the replacement fails. The resulting archives should still pass unzip -t and Python's testzip.